Writing a large indexed icon keeps a 32-bit palette key for every pixel of the picture until the image is written. For a big picture that table is as large as the picture itself. The palette map and the per-cube sums of a histogram with many colours can also grow to megabytes. The writer should be able to work out each pixel's palette entry again, row by row and possibly from several threads, without holding every pixel's key. Each pixel must still land on the same palette entry it gets today. This cuts peak memory for large pictures.

Today ColorHistogram::add hands back a key for each pixel. mapToPalette returns a std::vector<std::uint8_t> indexed by those keys. The icon writer stores every key in a width×height array so that it can look the keys up later. Nothing lets a caller turn a colour it has already counted back into its key, so the array has to live until the image is written. I want a const query, keyOf, that returns the key add would give that colour now. It has to cover both modes. In exact mode it reads the slot's position through slotOf. In cube mode it takes the cube's firstKey plus the colour's offset within the cube, through placeOf, kCubeShift, kCubeMask and kInCubeMask.

The key need not be the identical number add returned for that pixel. A colour counted before the switch to cubes may now sit in a different place. What must hold is that it leads to the same map entry. keyOf also masks off alpha, as add does. It only reads, so several writer threads can call it while nothing is being added. Because of that I can drop the per-pixel table and recompute keys row by row. That pushes a second writeIndexedImage overload, driven by a row callback, into the bmp code, and a rework of the icon's counting to record only which rows are plain.

While I am here I move the big tables onto huge pages. The map spans kMaxExactColors plus the occupied cubes shifted up, and cubes_ can be large as well. I give both LargeAllocator from base/LargeBuffer.h and name the map type PaletteMap, so callers and tests spell it once. The mapToPalette definition, its friend declaration and the test helpers then need the new type.

A test should count each picture case, including the one that repeats colours across the switch. For several palettes it should check that keyOf of each pixel, with its alpha byte flipped, is in range and maps to the same entry as the key that pixel was counted with.